Callers that need a whole file as a std::string must read it into a char buffer with ReadWholeFile and then copy that buffer into the string. The XML command path does this for message bodies. For a large file the process holds two full copies at once, which raises peak memory for no reason. There should be a way to read a file straight into a string with the same behaviour as the buffer version. That means empty files, binary content, and false on a missing or unreadable path, with the string left empty on failure.

Today ReadWholeFile opens the file shared, seeks to find its length, and checks that the length is non-negative and no more than half of size_t's maximum. It then allocates a nothrow char array of that length and freads into it. On any failure it resets the buffer and leaves the size at zero. A caller such as TzRequest::XmlCommand then assigns the bytes into head->body. During that assign both the array and the string exist, so the peak is twice the file size.

I don't want to duplicate the open/seek/read logic, so I'll pull it into a template in an anonymous namespace. It takes a callable that, given the length, provides a buffer or returns null when memory runs out. The callable is never called for an empty file, so an empty file succeeds without touching the target. The existing overload becomes a lambda that resets the unique_ptr. The new std::string overload resizes the string inside a try that turns bad_alloc into null, and freads directly into data(). On failure I swap with an empty string so the capacity is released too, not just the length. Both overloads clear their output first, so stale content never survives.

XmlCommand can then read straight into head->body, and its memory include goes away. The header needs a declaration with nodiscard, like the existing one. The test should run the same cases through both overloads: an empty file, a binary file with NUL, CR/LF and 0xff bytes, a large file, a missing path and a directory. It should check the return value and the content each time, starting from a non-empty string and a non-zero size so that the reset on failure is checked.